When a reduced-size picture is put back onto the frame, it is always blended additively. Often the frame underneath is known to be plain black, so that blend is wasted work. Callers want to say "the frame is black here, just write it" and get exactly the same picture as adding would give. That includes alpha and colours that only partly fill a channel. It matters so the cheaper path can be used without visible change.

Today `ReducedDraw` draws into a small off-screen buffer, and `add_to_frame` adds that buffer over the whole frame. The existing test already checks that whatever is drawn small ends up added across the frame. I want `add_to_frame` to take a flag saying the frame is known to be black, so it can write the picture in place instead of blending. Writing is only equivalent to adding if adding onto zero gives back the source exactly in every channel. That is probably true for a plain one-plus-one blend. It would break if the add path weighted by source alpha or clamped differently, and alpha itself is the channel most likely to come out different. So the write path must reproduce the add result, not just look close.

The test should catch any such mismatch. I render the same quad twice over a black clear, once added and once written, and compare the whole `argb` buffers for equality. The quad's colour is 1.0, 0.5, 0.2 with alpha 0.25, so partial channels and a non-opaque alpha are both exercised. Z-buffering is turned off for the drawing and turned back on afterwards. I also assert that the right part of the frame, past a two-pixel margin that allows for filtering at the edge, stays fully black. The matching left part must have no black pixels, so an empty result cannot pass. GL errors are checked, and the test skips cleanly when frame buffer objects are unavailable.